The keep-alive tests currently test preference loading and saving in the same file as HTTP connection reuse. That pulls installer and preference headers into a network test, and the test sets and restores XDG_CONFIG_HOME by hand. The network tests should cover only networking. The keep-alive preference check belongs with the other preference tests, which already run in an isolated config folder with state reset between tests.

The KeepAliveTest fixture has a Preference test. It sets XDG_CONFIG_HOME to a folder under the temp dir, builds the "Skyvane Installer.prf" path itself, and drives pref.IO_set(11, …) with and without "--pref:_keep_alive=0" on the command line. It then restores the environment variable at the end. If an assertion aborts first, nothing restores it. This test alone is why the file includes "installer/main.h" and "prefs/pref.h". The rest of the file only needs the net fixture and the test servers. Elsewhere the installer run state is being split up, and some headers move into support/. That makes it a liability for a network test to depend on installer/main.h.

The Prefs fixture already saves and restores the config variable in SetUp/TearDown. It also resets installer state, http and cmdline, and offers file(). So I am moving the test there with the same steps and the same expectations. Those expectations are: no _keep_alive line after saving while it is on; 0 from the command line; "\n_keep_alive 0\n" in the saved file; 0 read back from the file with the command line cleared; and an unrecognized value of 7 giving 1. Here I delete the test and the two includes, and leave the remaining connection-count tests unchanged. One thing still needs a check: whether this file used http.keep_alive anywhere else, since it probably came in through those includes.